The PFD grid run and the single-site PFD run both read a register-wide extraction file before they start. Each reads it behind its own copy of the same progress dialog: a delayed dialog that shows the share read and offers Cancel, followed by the same cancel check and the same cancellation message. The two copies can drift apart. One way, such as when Cancel is honoured, may change in one run and not the other. Both runs should read the extraction in one shared way, so that progress, cancelling and the cancellation report stay the same for each run.

Today DoPFDGrid and DoPFDSingleSite each build a DelayedProgress with Cancel::Offered. Each passes LoadFromFile a stop function that polls Cancelled() and a ShareReport, and runs the read with the same "Reading the extraction file:" text. After the dialog closes, each reads Cancelled() again, because Cancel may come after the reader last checked. On cancel, each reports ReadingCancelledText under its own run name and returns. The only real differences are the dialog title and the run name. The grid run also clears the DEM profile on cancel and on a failed read. The site run holds a wxBusyCursor around the read.

I'll move this into one MainFrame method that takes the title, run name, input path and the list. It returns true only when the file was read, and it reports a cancel itself. Folding cancel into the false result works because both callers already treat !loaded as "stop". For the grid, profile.ClearDEM() then runs on cancel through the existing !loaded branch. So the separate cancelled branch goes away, and the cancel report still appears under the grid's run name. On cancel the method also clears the list, so a partly read list is never left behind. The busy cursor stays with each caller, since the grid ends its cursor afterwards and the site scopes its own. Once this is done, the site file no longer uses std::function, so its <functional> include can go. The header needs a declaration with a comment saying what false means.

A test should check three things. A late Cancel, after the read already finished, still returns false and reports the cancel. A cancelled read leaves the list empty. A failed read returns false without the cancellation message. For the grid run, ClearDEM should happen in both false cases.